The identity helper that the folder scan uses to spot a folder reached twice through links is named as if it only works for folders. The same device-and-entry identity applies to any file, so the name misleads anyone who wants it for files. Renaming should leave folder scanning unchanged.

Today GetSubDirectories2016 seeds a std::set<FolderIdentity> with FolderIdentityOf for each starting folder. FolderScan keeps a reference to that set as m_walked. In gatherSubFolders, a path whose identity is already in the set is skipped, so a folder reached again through a link is listed once, under its first path. Nothing in that logic is specific to folders. The identity is probably whatever the file system reports for any entry, so the folder-only name is the only thing in the way of reusing it for files. I rename the type to FileIdentity, the lookup to FileIdentityOf and the header to FileIdentity.h rather than adding a second, parallel type for files. Two near-identical identity types would drift apart.

The constructor, the m_walked member and the include in the FolderScan header must follow. The header's own file and any other callers of the old names still need a look. Behaviour should not move: the optional result is still tested before insert, and insert(...).second still decides the early return. A test should pin that a folder linked back into its own tree still appears once in m_found, and that a path with no identity is still appended.